On the diffraction fit panel, pressing 'Magnitude Calc' while a fit is still running opens the magnitude calculator at once. That calculator times the event before the offset has been fitted, so 'Add to report' puts a wrong time into the event list. Opening it also disables the panel, and the panel holds the fit's cancel button, so the user can no longer stop the fit. The button should not open the calculator until the fit has ended, and it should tell the user why. With "Pop up" ticked, the calculator should open once the fit ends, and the event it adds should carry the fitted time.

At present `TFresnelCtrl::Button2Click` checks two things before it reads the table lines: whether `MagnitudeWindowShown` is set, and whether the host offers the tool. It then reads the table lines and opens the calculator over them. It never asks whether a fit is still running. A calculator opened mid-fit therefore reads an offset that is not final and times the event from it. The calculator also disables the panel, and that panel is where the user cancels the fit. The fix I want is an early return in `Button2Click` when `Fitting()` is true, with a status line in the panel's memo so the press does not look ignored.

I considered queuing the request so the calculator opens itself when the fit ends. I'm not doing that. With "Pop up" ticked, the end of the fit already opens the calculator, so a queue would duplicate that path. It would also leave a pending action hanging if the user cancels the fit. A refusal with a message is simpler and easy to predict. Forcing the fit to stop would be wrong too, since the user asked for a calculator, not a cancel.

The same review turns up nearby lifetime issues with the calculator. When the panel closes it stops the fit but leaves any calculator it opened still showing. That calculator no longer follows the chart's clicks, and a panel opened later would find it instead of opening a fresh one over its own levels. So `closeEvent` should close it. `ClearEventTimingList` resets the list, but an open calculator keeps listing the removed lines, and its Delete and main/minor pick entries by listed line. So it should refresh the calculator through a public `ShowEventList`, which is the same call `FormCreate` uses. Finally, `Button1Click` clears the timing list before the Open AVI dialog runs. A cancelled dialog therefore wipes timed events for a table that is still shown. The clear belongs inside the callback that runs once the file has opened, and the existing Graph test's expectation flips from 0 to 3.

The test should pin down the whole sequence. It loads a noisy lunar table, clicks on the chart, opens the panel, ticks "Pop up" and starts the fit. Pressing 'Magnitude Calc' must then leave no calculator, keep the panel enabled, and put "The fit is running" in Memo1. Next it pumps events until the fit ends, with a generous time bound, and requires `DiffractionFitted` to equal 1 and a calculator to exist. Pressing 'Add to report' must add one entry whose seconds match the offset in Edit10. The records carry no time, so that offset is the whole timestamp.